Two test fixtures each carry their own identical copy of the helpers that load program text as "p.prg" into a fresh step list and save it back as "out.prg". The duplication should go, with one shared definition that every logic test fixture can use.

This fixture and the ProgramFile fixture each define a protected Read, which writes the text to "p.prg", builds a fresh TAllSteps, routes messages into `messages` and expects LoadFromFile to succeed. Each also defines a Written, which calls SetChanged, expects SaveToFile on "out.prg" to succeed and returns the bytes. Both use only members of TLogicFixture: WriteFile, Path, ReadFile, steps and messages. They belong in that fixture next to Load. I'd rather put them there than create an intermediate test base class, since Load already follows this pattern. Once they move, both copies go.

Moving the bodies into the fixture's source file means the EXPECT_TRUE calls need gtest included there. The literal file names become QStringLiteral to match that file's style. I still need to check that no other fixture declares its own Read or Written that would hide the new ones. The existing round-trip tests should keep passing unchanged, and that is the check.